The settings-file tests have grown into near-copies. Saving a new file, replacing longer content, writing every byte value and writing empty text each repeat the same steps with small differences, and each checks a different subset of the outcome. The failed-save tests check only a few paths, so a stray temporary or a changed file elsewhere in the folder would go unnoticed. Reading and deleting have the same scatter. I want each behaviour written once as a table of named cases, with every case held to the full expectation, so that gaps between cases close and adding a case is one row.

Today every save test is its own TEST_F. SaveCreatesAFileWithExactlyTheText checks the bytes and that only a.ini remains. SaveReplacesTheOldContent checks the same after 5000 bytes of 'x'. SaveWritesBinaryBytesUnchanged checks only the bytes. SaveOfAnEmptyText checks only that the file size is zero. SavedTextReadsBack is a separate test again. So the binary and empty cases never check for a leftover temporary, and only one case reads the file back through readSettingsFile. I want one parameterised test in which every row gets all of these checks: the save succeeds, the file holds exactly the text, the folder holds only a.ini, and a read returns the same bytes. A row then only needs to say whether an old file exists, what it holds, and the text to save. The every-byte string moves into a small helper so that it can appear as a row value.

The failure tests have the same weakness in another form. FolderMissing checks that "missing" was not created. The folder-target test checks the inner file and two listings. The through-a-file test checks only the plain file's bytes. What I actually mean is that a save which cannot be done changes nothing in the folder. So I will add a snapshot to the fixture that walks the folder recursively and maps each relative path to its bytes, with "/" for a folder. The test takes a snapshot, attempts the save, and compares a second snapshot against the first. Each row then differs only in its setup and its target. The setup is a std::function taking the fixture, which is why the fixture's members go from protected to public: the lambdas have to reach path and writeBytes from outside the class. One thing to watch is that an ASSERT inside such a lambda only returns from the lambda. The failure is still recorded, but the test then continues, which is acceptable here.

Delete gets the same treatment. Each row lists the files to create and the one to delete. Every file is written as its name followed by " bytes", and the expected remainder is built from the files that are not deleted. After the delete succeeds, the snapshot must equal exactly that remainder. This covers the only file, a file that is already gone, and another file that has to stay. It also catches a delete that removes too much.

On the read side, ReadGivesTheBytesExactly duplicates ReadLeavesAnExistingFileAlone apart from its byte mix. So the read-only test takes the harsher bytes, with an embedded NUL and the mixed CR/LF tail, and gets a name that says both things. The empty read is already exercised by the EmptyText save row, which reads the file back, so ReadOfAnEmptyFile can go.

For readable output, rows carry a name. A PrintTo constrained by a small concept prints only the name, which also stops gtest from trying to print a std::function. A ByName functor supplies the test-name suffix. The names have to stay alphanumerics or underscores, because gtest rejects anything else. The same helpers probably fit the format tests too, which use the same table style.

The tests should pin down the following. Every save row holds the exact bytes, leaves no extra entry and reads back unchanged. Every failure row reports an error and leaves the whole tree byte-for-byte the same. Every delete succeeds and leaves exactly the other files.